Downloads from cameras run at the camera's normal Wi-Fi speed, even though some models can send much faster in turbo transfer. The wanted outcome: turbo is on only while a camera's files are fetched, both for one camera's ticked files and for offloading all cameras. It goes off afterwards, including when the window closes. A camera left in turbo shows "Transferring Media" and takes nothing else, so it must not stay stuck that way.

Today DownloadControl owns a DownloadBatch for one camera's ticked files and a CameraOffload for all cameras. Both just fetch files and never touch the camera's transfer mode. I want one TurboTransfer owned by the control and handed to both. The batch asks for turbo before its first file and waits for the answer, but files come whether turbo is refused or not. It switches turbo off however the batch ends: done, stopped, destroyed, or the camera gone. A ticket lets the batch tell a late answer to a stopped batch apart from one for its own request.

Keeping this in DownloadControl, rather than in each caller, means roster events can feed it. When a camera leaves or stops answering, it is forgotten. When a camera reports turbo on that no download holds, it is switched off. On quit, stop() alone is not enough, because the off request would never get out. So stopForQuit stops everything and then waits, bounded by kQuitSettleMs, so that a camera that is gone cannot hold the window. The window's close path probably still needs to call stopForQuit instead of stop. Tests should pin down these points:
- turbo goes on before the first file and off after the last, on stop, and on destruction;
- a stale answer after stop starts no file;
- a refusal still downloads.